Every benchmark that runs over the shared generated scene carries its own copy of the same main: prepare the scene, bail out with an error if it cannot be created, then start Google Benchmark. That boilerplate should live in one place so scene benchmarks stay short and consistent.

The scene header already provides bench_scene::prepare. It writes the deterministic scene (under /tmp unless ZARN_LEXER_BENCH_FILE overrides it), returns the path and fills in the size. The lex-and-convert benchmark's main then checks for a non-positive size and prints "Cannot create <path>". After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other scene benchmarks probably repeat this. I want one inline helper in the header that takes argc, argv and pointers to the caller's path and size globals, since the benchmark bodies read g_path and g_size. Each main then becomes a single return.

The header now needs benchmark/benchmark.h, so anything that includes it must link Google Benchmark. The build files still need a look for that. The behaviour must stay the same: exit code 1 on scene failure or unrecognized arguments, 0 otherwise, and the globals must be filled in before any benchmark runs.